Two kinds of leftover commit journal are handled wrongly by the output writers (forgedrv, schemout, panelbake, panelexport).

First, a writer may be killed partway through placing its set, and its process id may later belong to another process. That process could be the next run itself, as when a container restarts, or an unrelated idle process. The leftover journal should still be finished so the folder holds one whole set, not a mix of two.

Second, a journal found in the folder may name files that this run of its writer would not touch: another tool's files, another module's, the user's hand-written files, or removals the writer never makes. Such a journal should be refused outright, with a clear message, and nothing it names should change.

Messages should quote the file names they mention.

Today the owner of a file set is a name plus a predicate on a file name alone. The tests build it that way: the view-table writers pass a predicate that accepts anything starting with "viewdat", and the killed-writer test accepts every name. The check then asks only whether a name looks like one of the owner's files. It probably never asks whether this run would make that particular move. As a result, a journal that removes main.cpp or replaces m.cpp for forgedrv can pass just because the name looks like a source file. That is far too loose when the user's own m.cpp or a hand-written viewdat9.cpp sits beside the generated ones. So I am giving the predicate a second argument, the record kind (a removal, a replacement or a creation), alongside the name. Each writer can then say exactly which moves its current run makes. A journal that asks for anything else is refused by name, with text like "it would remove \"notes.txt\", which this run of test does not".

The killed-writer case has a different cause. A journal carries the writer's pid in its name, as do that writer's temporaries. The tempting test is whether that pid is alive. Pids get reused, though, and the worst reuse is the next run of the same set, which then sees a journal under its own id. The better signal is the lock: a run that holds the set's lock knows that no other writer of the set is running. So any journal it finds belongs to a dead writer, whatever process now has that id. It finishes the journal and reports "finished the commit of a killed run (process N)". The killed writer's second names for its earlier files are only hidden leftovers. It is fine for them to stay while some process runs under that id, and a later run removes them once the id is free.

The refusal must be all or nothing. One bad record rejects the whole journal, the journal file stays in place, and the run still writes its own set normally. The message should read "refused the journal \"…\": it would …; nothing of it was carried out". Alongside this, quoting names in messages touches the lock-wait text, which becomes "…\", which another run holds", and the existing refusal texts in the file-set tests. The helpers for planting journals, deadProcess and fields, move out of the file-set test into a shared place so both test files can use them. The file-set test's TestSet needs a two-argument owner too.

For the pid-reuse test, I need a writer whose pid I know before it runs. I fork a child that blocks on a pipe, rename the dead writer's journal and temporaries to that child's pid (rewriting the pid inside the journal as well), and then release it to exec the writer; exec keeps the pid. The other variant forks a process that only pauses, moves the files to its id, and runs the writer normally. Both variants must end at the set that a clean earlier-then-later sequence produces. Afterwards the only hidden files left should be that id's temporaries, and the folder should be clean after one more run.

The planted-journal test runs per writer, with records that hit another tool's view table, a module header, a dll source, the user's files, and removals the writer never makes. Before each run I seed those files. I then check that everything named, apart from the writer's own outputs, is unchanged byte for byte. The user-owned files must be intact, and the output must not contain "finished the commit".

Finally, I want all four writers run at once in one folder for several rounds. panelbake and panelexport share a lock and write the same table. Every run should exit 0, the view table should equal one of those two writers' sets, forgedrv and schemout should each leave their own whole set, and no dot file should remain.